Configuration files written by a newer version of the program can carry attributes and elements that this version does not know. Each record type should keep those foreign parts when it is read, next to its known members, and write them back out on save. Today nothing in the codec tests shows that this happens for every record type. That matters because an older workstation that saves the shared complex configuration must not quietly strip what a newer one wrote. The codec test suite should check, for every record type, that foreign parts survive a read, a write and a second read.

The codec test builds a TypeChecks bundle per record type through checksFor<T>(), and everyType_data() feeds those bundles into data-driven slots. There are already round-trip, empty-element and random-value checks. None of them puts content from a newer version into a document. Records appear to carry an `unknown` member that holds such parts, since other tests set it directly. Nothing in this file, though, checks that the reader fills it in or that the writer puts it back, per type.

I will add a fourth member to TypeChecks, foreignParts, plus a data-driven slot foreignPartsAreKept that reuses everyType_data(). The check starts from sample<T>() and writes it. It then has a shared helper in foreignparts.h (ForeignParts::addTo) inject foreign content into the element named by Xml::elementName<T>(), and reads the result. Doing the injection at the byte level, instead of setting `unknown` on the record, matters because it tests the reader's capture and not just the writer. The check then asserts several things. First, read.unknown equals ForeignParts::parts(). Second, clearing `unknown` leaves a record equal to the original, so known members are untouched. Third, ForeignParts::heldBy finds the parts in what writeDocument produces. Fourth, a second read gives an equal record and a second write gives identical bytes. That last step catches order or whitespace drift that a record comparison alone would miss.

The same helper is probably wanted by the store, plugin and table tests too, so I keep it in one header that all of them include. Edge cases to watch are a record type whose element name differs from what elementName<T>() returns, which would leave the document unchanged, and a writer that emits foreign parts in a different position on a second pass. When the parts are lost, the failure messages print the document bytes so the cause is visible.